Many of the builtin tests carry their own copy of the same boilerplate: look up a builtin by name, build an array of pointers to the argument values, and invoke it through the VM. These copies differ in small ways and add noise to every test. I want a single shared way for tests to call a builtin by name and get its result, so the tests read as intent.

Right now the buffer error loop, like several other test files, looks up the builtin with Function_Find under ASSERT_TRUE. It then copies c.args into a vector, builds a vector of SValue pointers, and calls VM_CallBuiltin with null self and other and the argument count. The copies have drifted. Some use ASSERT_TRUE, some use EXPECT_TRUE and guard the call with index >= 0, and one builds a fixed one-element array. I'll put this in one shared test helper header that takes a name and a container of values and returns the result SValue. It should accept an initializer list and a vector, because callers pass both.

The key edge case is a name that is not found. The helper has to fail the test visibly, with the name in the message, and must not call VM_CallBuiltin with index -1. That matches the guarded variants. The ASSERT_TRUE variants in test bodies used to abort the whole test at that point, so a miss may now let the loop keep going. I think that is acceptable. The helper takes its own copy of the arguments, so callers' case tables stay untouched, just as before. In the buffer file, the loop only checks g_VMErrorRaised, so I can drop the result. Every file that uses the helper needs the include. The existing assertions stay as they are and pin down that behavior is unchanged.